Today, unplugging any USB device (a mouse, a memory stick) while a camera preview is running stops that preview and drops the selected camera. The live picture should keep running when some other device goes away. Only the removal of the running camera itself should stop the preview and clear the camera selection, so users can plug things in and out freely during work.

At present CDeviceWatcher::DeviceChange posts UM_CAMERA_REMOVED with no arguments for every interface-removal broadcast. CCameraControl::OnRemoved then only checks whether a camera is running (m_cameraState == 0). If one is, it stops the preview, calls SetCamera(-1) and gives up the identity. Nothing says which device left, so any removal kills the preview. I will carry the vendor/product ids of the leaving device in wParam. They come from the "Vid_"/"Pid_" parts of the interface name, packed as vendor << 16 | product. OnRemoved compares them with m_calls->GetCameraID().id. If a name cannot be parsed, the id is 0, and I treat that as "maybe the camera" and keep the old behaviour, so a real camera removal is never missed. A different, nonzero id gets MSG_REFUSED.

The existing test asserts the opposite behaviour, so I rewrite it. The fake camera gets id 0x05474d88. The test unplugs a mouse (0x046d/0xc077), waits until exactly one UM_CAMERA_REMOVED has arrived, and checks that m_cameraState is still 0. Then it unplugs an interface with 0x0547/0x4d88 and expects the state to reach 2 and m_cameraType to become -1. Waiting on the message count first matters: without it, checking the state right away would pass before the message had even been handled.